The source files no longer follow one consistent layout. Include blocks are split by blank lines in some places and not in others. Short switch cases are crammed onto single lines, long expressions run past the line width the rest of the code keeps to, and struct braces sit in mixed positions. Every later change picks up unrelated whitespace noise as a result. I want the watermark code and its neighbouring sources and tests brought into one uniform style. The goal is reformatting only, with no change in behaviour, messages or test expectations.

In the watermark file, the `Magick++` header sits in its own group after the Qt headers, separated by blank lines. `WatermarkWarning` packs each `case` label with its `return` on one line. The placement switch in `ApplyWatermark` puts `x = ...; y = ...; break;` on a single line per case. The size guard comparing `W` and `H` against the logo scaled by `key.logow` and `key.logoh` runs as one very long line. The other sources and tests have the same kinds of drift: struct braces on the same line, wide `EXPECT_EQ` calls, long string concatenations.

I am applying the project's formatting rules across these files in one go rather than hand-editing only the worst lines. A single mechanical pass leaves nothing half-converted, and later changes stay clean. The rules it settles on are these: each case body goes on its own lines, structs open their brace on the next line, and long calls and conditions wrap with continuation alignment. The angle-bracket includes become one sorted block without blank-line separators between groups. That sorting moves `Magick++.h` ahead of the Qt headers.

That include move is the one spot where formatting could affect the build. ImageMagick and Qt headers sometimes collide on macros, so I need to confirm the file still compiles with `Magick++.h` included first. The same check applies to the test files, where `gtest/gtest.h` now sits directly against the Qt and system headers. Everything else is whitespace. The Chinese warning strings, the switch values (5 still falls to the centred default), the `dx / 2` and `dy / 2` arithmetic, and the SQL fragments built with chained `.arg` calls must come out byte-identical. I'll double-check that wrapped string literals were only split at existing concatenation points and not re-cut.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and passes unchanged. That includes the FTP folder cases, the translation request bodies compared byte for byte, and the publish test that sets `imgwz=9` and checks the watermarked upload. A further formatter run in check mode should report no differences, which confirms the tree is stable under the rules.